Opening the cable schedule, the sizing window, the system details and the voltage profile makes them pile up. Each is placed on its own: they start at the main window's top and land on top of one another, sometimes below it, and one of them can shove the main window to the screen's left edge. Every one of these windows should open beside the main window where the user can see all of them at once. None should cover another or the grid, the main window should stay put, and each should be wholly on the screen. A window cut smaller than its content should still be usable.

Today there are two placement paths. BesideFrame and PlaceBeside put a window right of `beside` if it fits, else left, else below, else on the wider side at whatever width remains when that is at least `minimumWidth`. Failing all that, it goes over the end of `beside` to the right of `keepFree`. Except when it goes below, the top is the main window's top, pulled up only as far as the screen bottom demands. BesideMainWindow and PlaceBesideMainWindow do the same right-or-left test, but when neither side fits they move the main window to the left edge. Nothing in either path knows about the other windows, so two opened in turn take the same rectangle. The user also sees the main window jump.

I want a single placement for all of them: one column beside the main window, split into fixed slots, one per window. A small enum of slots with a count at the end gives each caller its place. ColumnFrame divides the free area's height evenly by the slot count. It gives each window at most `wanted`'s height within its share, with the top at the area's top plus slot times share. The column goes on the side with more room, right on a tie, as wide as that room up to `wanted`'s width. I prefer fixed slots to cascading or to looking for free space. A fixed slot is deterministic and easy to test, and a window reopened after being closed lands where it did before. I drop the option of moving the main window entirely: the user put it there.

When the room beside is below `minimumWidth`, the column overlaps the main window's far end but stops at `keepFree`. The old fallback only handled the right side; I mirror it on the left using `keepFree.left()`. If honouring `keepFree` would leave less than half of `minimumWidth`, I give up on it and take `minimumWidth` at the area's edge. A tiny screen then still yields a usable window. Width is also capped at the area's width. The rooms are clamped to zero so a main window partly off-screen does not produce negative widths. The slot count is guarded with `std::max(slots, 1)` and the slot is clamped into range.

PlaceInColumn takes `wanted` explicitly rather than reading `window.size()`, so callers can pass a design size. The frame margins become a QMargins taken from the main window's geometry against its frame, as PlaceBesideMainWindow already did. With shares of the height, windows will often be shorter than their content. So I add a helper that fills a window with a frameless, widget-resizable scroll area and returns the inner widget for the window's layout.

Callers change with this. CheckResults places the details window with its current size and the profile window with its wanted size and minimum width. For the profile it keeps the grid's screen rectangle free, which needs a GridOnScreen helper that maps the central widget's grid rectangle to global coordinates. VoltageProfileWindow's own placeBeside probably goes. The schedule and sizing windows still need a look to move to their slots, and each window's layout probably needs the scroll helper. The header's comments must describe the column, not the old right/left/below rules.

The old unit test for BesideMainWindow goes with it. The replacement should open all four windows on a real main window, then check each frame. Each must lie inside the available area and miss the grid. No two may intersect. The main window's position must be unchanged. A window already open should come to the front where the user left it rather than being placed again.